Printing the coordinate list from the window to a PDF file, chosen in the print dialog, goes through Qt's PDF engine. That engine costs about 4 ms a page, which adds up on long lists. The program can already write these PDFs itself for --print-pdf, so the window should do the same whenever it can: same page size, same margins, same text, and pixels matching what Qt would produce. Jobs to real printers, and PDFs whose text the font cannot cover, should keep working as they do now.

Right now PrintFromWindow builds a PrinterTarget on the QPrinter and the window, then hands it to PrintCoordinateListCommand. Every job therefore runs through Qt's paint engine, and that includes PDF output to a file. The --print-pdf path already has its own PdfDocument and PdfDocumentTarget, plus a coverage check (CanWritePdf with a PdfCoverage) that says whether the faces hold a glyph for every character. The window path never uses any of this. The slowness comes from Qt's engine, not from the layout.

My plan is a new PrintTarget, WindowPrintTarget, that wraps a PrinterTarget and decides in ChoosePrinter which path to take. A different approach would be to branch inside PrintFromWindow before the dialog opens. That can't work, because the user only picks "print to file" and the file name inside the dialog. So the decision belongs after qt_.ChoosePrinter() returns. If the output format is PdfFormat and there is an output file name, and the grid, the table and the site name are covered, I build an OwnPdf. Otherwise every method just forwards to qt_. ChoosePrinter resets own_ first, so a second choice never keeps a stale document around.

Coverage has to match what will actually be printed. Rows of the grid that are still linked to the table print the point's Name, Mark and Remarks. Rows that were typed in or edited print their cells. GridCovered walks the rows with that rule. The site name is passed to CanWritePdf separately. If anything is missing, I fall back to Qt rather than fail.

The page has to be the printer's own page. I force Portrait, the same way the list is laid out for a printer, and take the page size in points from fullRectPoints and the paint rect from paintRectPixels at the printer's resolution. The top-left of the paint rect becomes the device origin. This is why PdfDocument needs a PixelPoint origin, so its "cm" transform can shift by the margins. The --print-pdf caller keeps the default origin of zero. The document info takes the printer's docName, a "Kestrova" creator string with the version, and the creation time.

Ordering matters. The PdfDocument constructor already writes the header, but the file should not be opened until BeginDocument. Until then the bytes sit in `pending`, and then they are flushed into an AtomicFileWriter. If opening fails, I rethrow as kPrintCannotStart with the file name. PageCanvas throws kPrintNotStarted before the begin or after the end. EndDocument finishes the document and commits. AbortDocument drops the writer without committing, so an existing file is left untouched. Page and Metrics come from the PdfDocumentTarget when own_ is set, so the layout measures text with the same metrics that it draws with. The header also needs to declare the class, forward-declare QtPdfFontFaces, and expose WritesOwnPdf so tests can ask which path ran.

A test should print the same list twice, once through Qt and once through the new target, using a printer at 600 dpi on A4 with uneven margins. It should compare pdftotext layout output, word bounding boxes to a hundredth of a point, and 100 dpi grayscale renders with essentially no differing pixels. It should also check that the own PDF carries the "Kestrova " producer and that WritesOwnPdf is true. A further case should confirm that uncovered text or a non-file printer falls back to Qt.